When a scene is destroyed, the shared mouse focus can still point at one of its widgets: the hovered, the previously hovered or the captured widget. Later input then reaches freed memory. Destroying a scene should release any focus that names its own widgets. Focus held by another scene's widgets must be left alone.

Right now Scene's destructor is defaulted. It frees the widget list but leaves the global focus accessors alone, so GetHoveredWidget, GetPreviousHoveredWidget and GetCapturedWidget can keep pointers into a scene that is gone. The next Move or Down would then dereference them. I'll give Scene an out-of-line destructor. It checks each of the three focus slots against widgets_ and resets a slot through its setter only when the scene owns that pointer. I won't clear focus outright, because another live scene may legitimately hold the previous-hovered slot, and wiping it would break that scene's hover bookkeeping. The widgets themselves aren't owned by the list, so I leave them alone. The header comment needs to describe the new behaviour.

The test keeps a second scene alive whose first widget becomes the previous-hovered one. It then builds a heap scene, hovers and presses its slider, and asserts that the slider is captured. After that scene is freed, hovered and captured should be null, and the previous-hovered slot should still name the other scene's widget.